`kvzip repair` saves the readable entries of each archive on a single thread. With large archives on a multi-core machine, the saving pass takes much longer than it needs to. The repair command should decode and write entries on several threads, by default one per core. Users should be able to choose the thread count with `--jobs N`, and a count of zero should be refused as a usage error. The per-entry lines and the activity log must still come out in entry order, so output stays readable and comparable whatever the thread count. The desktop program's behaviour should not change.

Today `ConsoleSaveHost` takes the current file number, the overwrite policy, the verbose flag and the progress display. It answers what the saving pass asks, the current file number and the overwrite question, and turns the pass's events into terminal output. Nothing lets it say how many threads the pass may use, so the command line runs the pass exactly as the desktop dialog does. The usage text and the list given to `ParseCommandOptions` do not know `--jobs` either.

I want the thread count to be something the pass asks its host for, like the current file number, rather than a new argument threaded through the pass. So `SaveHost` gets a virtual, `DecodingThreads`, where 0 means one per core. Its default is 1, and that is deliberate. With more threads, entries are written ahead of the one shown, so a pause in the File Saving dialog would no longer hold the pass right after the entry on screen. The desktop adapter keeps that default and changes nothing. The console host overrides it and returns the `--jobs` value it is given. I add `--jobs` to the accepted options and to the usage text, and I pass `options.jobCount` into the host. I still need to confirm how `ParseCommandOptions` fills `jobCount`. Probably it leaves 0 when `--jobs` is absent, which the host passes through as one per core, and it rejects an explicit 0 with a usage error. The usage text promises the first.

The order of output matters more than speed. `ExtractInEntryOrder` reports entries in index order however the workers interleave, so the lines and the log keep entry order. Two cases need care. First, the stop predicate may now be checked while workers run, so whatever it reads must be safe to read across threads. Second, Ctrl-C goes through `InterruptWatch` to stop the worker's gate. A report step that throws while threads are busy has to end the run only after the threads are joined, and then let the exception out. Entries already begun may still be reported, but no new ones may start.

For tests, I add an exit-code case that repairs on two threads with `--jobs 2` and expects 0, and one with `--jobs 0` that expects 2. In the extraction test, I check that the returned count matches the entries reported, that reports stay in index order, and that nothing begun after the stop exists. I also check that a throwing report step at entry 3 propagates, that 3 is the last entry reported, and that the last entry was never written.